A process that keeps a shared disk file open holds it, so other processes cannot delete, rename or re-create that file. Such an opening should be able to let go of the file for a while without closing its descriptor. When it comes back, it should keep its cached state only if the file is provably the one it left, untouched since.

The physical file class keeps its descriptor open while any handle remains. On the last close it records closedStamp_ and may keep the page cache across the close. There is no way to stay open while letting others touch the file. The OS layer now offers dropping and retaking the share byte, and the abstract file refuses StepBack and ShareAgain by default, so this class has to override both. I need a stamp to compare against on return. It is taken at step-back, unless the one found at the last return is still current. That reuse is what stampCurrent_ tracks. Any write or truncation through Write clears it, and so does the last close.

ShareAgain compares PathStamp, which is what the path names now, and not the descriptor's own stamp. A rename, delete or replacement by someone else must count as a change. For any other change I rely on the header counters to catch same-tick writes. StepBack must refuse when the file has several handles, is already stepped back, is exclusive or temporary, or is not open.

Tests should pin down these cases:
- a round trip with nothing happening keeps the opening;
- an outside rename or rewrite makes ShareAgain fail;
- our own write between cycles forces a fresh stamp.